The single and batch CTC beam search decoders refuse bad input by throwing std::invalid_argument before they change any stream, but that check only runs inside the decode itself. A caller that must know a decode will go ahead before it starts has no way to ask. Examples are a caller that has to commit other state first, or one that wants to reject a request early. Such a caller has to copy the rules or catch the exception after the fact. Expose the same validation as public functions, one for the single decoder and one for the batch decoder. They should check exactly what each decoder checks and change nothing.

Right now ctc_beam_search_decoder calls check_chunk at its top, with the limit from scorer_alphabet_limit(lm_scorer, hotword_scorer) and an empty location prefix. Only after that does it touch the root through attach_lexicon when is_first_chunk is set. ctc_beam_search_decoder_batch does more before any task starts. It refuses num_threads of 0 and beam_size of 0. It refuses when candidate_labels, roots or is_first_chunks has fewer entries than candidate_log_probs. It then walks each item, refusing a null root or a root that appears twice in the batch, and runs check_chunk with a "batch item i: " prefix. The comment there already promises that a refused batch leaves every stream as it was. The gap is that all of this lives inside the decoders, so nothing outside can run it on its own.

I want the validation to stay in one place. So I'll pull both blocks out into check_decoder_arguments and check_decoder_batch_arguments, and have the decoders call them. That way a pre-check can never drift from what the decoder actually enforces. I could instead write a separate "would this be accepted" predicate that returns a bool. That would duplicate the rules, though, and it would throw away the specific refuse messages. Throwing std::invalid_argument, exactly as the decoders do, gives the caller the same error text either way.

The signatures take everything by const reference or const pointer: const PathTrie &root, const Scorer *, const HotWordsScorer *. That documents in the type that checking changes nothing. check_chunk already takes the root and the scorer limit in a form that works with const. scorer_alphabet_limit probably accepts const pointers, but I need to confirm it compiles with them. The single-item check takes no blank_label, space_label or mass_cutoff, because the decoder doesn't validate them today. Adding rules there would change what the decoder accepts, which is a separate decision. Both scorer parameters default to nullptr in the header. That matches the common no-scorer call, and the header comment states the contract: the functions throw for every input the decoder would refuse and change nothing.

The edge cases stay the same because the code moves as it is. An empty batch still passes the checks, and the decoder then returns an empty result, because batch_size is recomputed after the call. Longer-than-needed candidate_labels, roots or is_first_chunks vectors are still allowed, since the test is "fewer than", not "not equal". The duplicate-root test keys on pointer identity through an unordered_set of const PathTrie *. The single decoder's order is kept: the check comes before attach_lexicon.

Beyond the header declarations, I should see whether any bindings or wrappers exposed to users should surface these functions. That needs a look in the rest of the project. The includes in this file already cover unordered_set and string, because the batch code used them.

Tests should confirm that each public check throws std::invalid_argument on the same inputs the decoder rejects. That means zero threads, zero beam size, short companion vectors, a null root, a repeated root, and a bad chunk, with the batch item's prefix in the message. The tests should also confirm that a passing check leaves the root unchanged, and that the input then decodes without throwing. A decode given refused input should still throw the same message as before.